The workbook-writer fuzz harness can hit signed integer overflow on its own side. Once a sheet's tracked row reaches INT_MAX, the harness computes the next row with int arithmetic and overflows, so sanitizers flag harness bugs instead of writer bugs. The harness should compute candidate rows without overflow and still only pass valid int rows to the writer.

In write_program, next_row is a std::vector<int>. Each write step computes the row as next_row[s] plus a value from -1 to 2, and occasionally replaces it with an arbitrary ConsumeIntegral<int>(). That random value can be INT_MAX. It then lands in next_row through the "if (row > next_row[s])" update. That update runs after writer.write, so it probably only happens when the writer accepts the row and doesn't throw. On a later step, INT_MAX + 1 or + 2 overflows in int, which is undefined behaviour in the harness itself. The same can happen at INT_MIN with -1 if that ever becomes the stored value. I want the fuzzer to report only the writer's problems, so the harness arithmetic has to be well defined.

I'll widen next_row and the local row to long long, so the sum can't overflow. Before calling writer.write I clamp row to [INT_MIN, INT_MAX] and cast it to int, because the writer takes an int. The running maximum then stays within int range too. I considered masking or wrapping instead. Clamping keeps the "mostly the next row" intent and still pushes INT_MAX at the writer, which it must refuse cleanly or accept. I need <algorithm> for std::clamp and <climits> for the limits. A good check is a fuzz input that sets a row to INT_MAX and then takes a +2 step. Under UBSan it should run clean.